The test fixture for sending an order carries comments that only restate what the code beside them already says. The long comment above `open()` spells out defaults readable from its signature and repeats the engine and sql parameters. One-line notes sit above `quantities()` and `cancelBusy()` and above the checks on the saved order row and its items. These comments make the file longer and harder to scan, and they can drift away from the code. The wanted outcome is a leaner test file where comments stay only where they explain something the code does not, and every test behaves exactly as before.

The fixture's `open()` helper takes a code (defaulting to "57"), an engine (defaulting to "InnoDB"), an optional sql string and an `order` flag. The comment above it spends four lines describing all of this, including things anyone can read from the parameter list, such as the engine and the sql run on the price database. Helpers like `quantities()` and `cancelBusy()` also have one-line comments that repeat their names and bodies. `quantities()` plainly builds a product:count:sum group_concat. `cancelBusy()` plainly walks the top-level widgets looking for the visible dialog. Inside the test, two comments introduce queries whose SQL already states what is checked: the order number padded with `rightJustified(8, u'0')`, the date checked against `now()`, and the items ordered by `order_item_id`.

These comments add bulk without information, and that is the whole problem. Nothing in the logic is wrong. The same kind of tidy-up probably applies to the other test files too. The options test has comments of the same style above `keys()` and `clickOk()`.

I won't delete everything. The `open()` comment still says things the signature cannot. It says the code means "none when null", that the four products are stored out of name order, that product 303 has two picture rows, and that ordering gives three products with a total of 3838 shown in the order view. That is fixture data a reader needs in order to follow the expected values in the tests, so I'll keep it but fold it into two lines. The fixture's own rows still need a look to confirm the short version says the same as the long one. The comments on `quantities()`, `cancelBusy()` and the two query blocks can go entirely, because the code says the same thing.

No code, query, default argument or expected string changes, so there is no new behaviour to pin down. The check is that the suite still builds and that every test passes unchanged. That shows only comments were touched and no line of logic slipped in with the edit.